A total station that sends a garbled position block, with "nan" or "inf" where a number belongs, currently wrecks the fix state. The track and the computed speed never recover afterwards. Such a block should move nothing, and the next good position should carry on as if the garbled one had never arrived.

Today handle_total_station converts whatever northing and easting it is given into metres and folds them into state.current. A NaN from a garbled block gets into the stored previous position and the speed. Every later speed is then computed against NaN, so the state never heals. The fix belongs at the top of the handler. Once the indicator has been advanced, an early return on any non-finite northing or easting leaves the fix untouched and writes nothing. I check the raw values rather than the converted ones, because the unit conversion cannot turn a finite number into NaN. Rejecting at the sentence parser as well covers that path, but the handler still needs its own guard.

The test sends a good position at tick 50000 and a NaN northing at 51000, then checks that no writes came out and that previous still holds the first point. It then sends a good position at 52000, 2 m further on, and expects a speed of 1.0. That speed pins down that the elapsed time is measured from the last good tick, not from the garbled one.